A run's counting device keeps its kind (audio or MIDI) and its audio detector (Standard or Fast) as bare integers, so code and tests are full of magic 1s and 2s that are easy to mix up. These should be named, type-checked values, while the numbers already stored in the run database stay the same. The run descriptions shown in exports and the run window should also become one consistent wording.

Right now RunDevice::type is an int32 where 1 means audio and 2 means MIDI, and RunDevice::detector is an int32 where 0 is Standard and 1 is Fast. Only comments explain these values. Every test builds devices as brace lists like {2, "Pad", "", 10, 38, 0, ""}, where the 2 and the 0 sit beside the channel and note ints and can be swapped without any complaint from the compiler. I'm adding two int32-backed enum classes: DeviceType with None = 0, Audio = 1, Midi = 2, and AudioDetector with Standard = 0, Fast = 1. Because the underlying values match the old numbers, the database columns and existing rows keep the same meaning. A stored type that is neither 1 nor 2, for example from a run imported from the score list, names no device. The load path probably needs a look so that such values are not treated as audio or MIDI.

Every aggregate initializer in the tests and the demo data generator has to switch to the named values. The database round-trip test should compare the loaded detector against AudioDetector::Fast, which pins down that Fast survives storage. The CSV and run-window expectations move to the new description text, for example the audio line gaining ", Fast detector" and the MIDI one gaining its channel and note.